Large trade tables, such as orders in the thousands, re-read every row from the cache each time the cache version moves on, even when only a few rows are new or changed. That makes each refresh slow on big tables. The table should fetch only what changed since its last read. The rows and their order must come out exactly as a full re-read would give them. Tests also need a way to compare the two kinds of refresh.

Today every refresh runs the whole query built by BuildSQL, loads it into rows_ and counts it in refreshCount_. A large table pays for the full read on each tick of the cache watch that finds the stamped version moved on. The cache table's stamped version says every row up to that version is present. So I can remember the SQL, the parameters and the stamped version a read used, and next time read only rows with T0.VER above it. Those newer rows then get merged into the held rows by the query's own order, and a row whose key is already held is replaced. The merge must compare exactly as the database does, so I allow it only under tight conditions. The table is active and is not a book. The query text and parameters are unchanged. It holds at least 1000 rows and has one integer key column. It is ordered by numeric kinds alone, and nulls probably need ruling out. Its clear count has not changed since the read, because an emptied table breaks the invariant that rows only arrive with newer versions. In every other case it falls back to the full read.

In the header I add the private helpers RunQuery, StampedVersion and RefreshNewerRows. I also add state for the last SQL, parameters, version and clear count, plus sinceVersion_, which BuildSQL consults to add the version condition and drop its order by. An IncrementalCount accessor and a static IncrementalRefresh switch let tests compare a full read against an incremental one. Filtered windows need care, because a changed row may drop out of the filter and must then be removed. A test should fill more than a thousand orders, update and insert rows, then check the rows match a full read exactly and that IncrementalCount rose. It should do this unsorted, with a multi-column sort, and with a filter on.